Reopening a screen can carry stale window and mouse state over from the previous one. The per-screen reset also has to be updated by hand every time a field is added, so it is easy to miss one. Each new screen should start from the declared defaults for its window and pointer state. The update thread handle, start handshake and driver lock, which live across screens, should be left alone.

Today reset_window_state clears WindowState and InputState one field at a time, with memsets and atomic stores. Any field added later without a matching line there survives into the next screen, and nothing flags the omission. I would rather reset by assigning a default-constructed struct, so that each field's initialiser is its reset value. Plain std::atomic cannot be copy-assigned. That is why the atomic fields need a resettable wrapper that keeps atomic loads and stores but allows assignment.

I can't simply assign a fresh InputState, because it also holds the std::thread, has_thread, the start signal and the driver lock, and those must persist. So I will move the mouse fields into a PointerState base and reset only that slice. The previous driver's exit has already joined the thread and released the lock. A test should open a screen, dirty a palette entry and mouse_hwheel under the lock, then close and reopen. It should check that both are zero, that cursor_visible is back to its default of 1, and that has_thread is still true.